When a reader sends a note on a passage and the backend accepts the connection but never answers, the note dialog stays in its loading state forever and its buttons never come back. Sending a note should give up after a bounded wait, and then the dialog should report that the note was not sent. No request from the app should be able to wait without end.

Today DioService::post builds the POST to "/note" and passes it to request without a timeout. request and get both default to HttpClient::noTimeout, which is -1, so HttpClient::send waits as long as the server keeps the connection open. A refused connection fails quickly and the reporter shows "Note_send_failed". A backend that stalls before sending headers leaves the reporter loading for good. The root cause is that the client's signature offers "no timeout" as a default. I am removing noTimeout and the defaults from HttpClient::send, DioService::get and DioService::request, so every caller has to state a bound. That will break any caller that relied on the default, and each one still needs a look.

post has no timeout parameter of its own. I am giving DioService a note timeout in its constructor, with defaultNoteTimeout set to 30 seconds, and storing it in m_noteTimeout. I prefer this to a per-call argument so that tests can shorten it without reporter code having to pass it through. The provider keeps using the default. The test helper connectBackend takes an optional timeout. The new test serves "/api/note" with a stall before headers and a 500 ms timeout. It checks that the reporter is loading right after submit, then leaves loading within 5 seconds with "Note_send_failed", and that the note is not marked sent.